The benchmarks cover the record lists on the regular fixture, but nothing measures the address book's search on a large book. Users with big books search by full name or by part of a number, and the new substring indexes need proof that they help at scale. I want timed searches on the usual fixture and on a book of a million contacts. They should cover a full three-character name, four digits of a number, and a two-character name that the indexes cannot serve. The statements and the database files must also be written out for the sqlite3 anchors.

Right now `fixtureContacts()` always builds `kFixtureRows` contacts. Each name is a surname from a list of ten plus one given name from another ten, so there are exactly 100 two-character names. One contact in a hundred is "王芳", and that key drives the ContactsByName list. There is no three-character name at all. A search that the new name and number substring indexes could serve therefore has no realistic target, and no million-row book exists to show how the search scales. `sharedFile` caches the workbook and the records database. `writeFixtures` writes those two files and one ".sql" per list for the anchors.

I'll give `fixtureContacts` a count, defaulting to `kFixtureRows` so existing callers are unchanged. Every third hundred contacts (`i / 100 % 3 == 0`) gets a third character, `givenNames[i / 300 % 10]`. So "王芳芳" needs `i % 10 == 0`, `i / 10 % 10 == 1`, `i / 100 % 3 == 0` and `i / 300 % 10 == 1`. That works out to one in 3000, a selective hit for a full-name search. "王芳" now begins some longer names as well as being the whole name of others. 王 never appears as a given name, so "王芳" still occurs only at the start. A substring search for it should still match one contact in a hundred, and the ContactsByName list keeps its size. That is worth checking rather than assuming, because the list's statement is built elsewhere. For numbers I'll use "1234", which the header comment puts at about one in 1600. I haven't derived that from `mobileNumbers` here, so it needs a check.

I'm changing the shared generator rather than adding a second scheme for the big file. That way the regular fixture and the million-contact book have the same distribution, and the two sizes of each search compare directly. The big book goes in its own file, not into records.db, so the list benchmarks keep the data they were measured on. It is filled through `insertContactRows` with the account and `kImportGroup`. Inserting a million rows one at a time through `insertContactRow` would make setup painful. The staging-table path in the contact rows code moves everything into telbook with one statement, which keeps building the file tolerable now that telbook carries the substring indexes.

The three searches go through `AddressBook::search` exactly as the screen calls it: by name with the full key, by number with the digits, and by name with the two-character key. The two-character key is there on purpose. It is probably too short for the indexes, so the table gets read, and the benchmark shows what an unindexed search costs next to the indexed ones. Each search gets a name that serves both the benchmark and its ".sql" file. An enum array lets `writeFixtures` and the benchmarks loop over the searches the same way as the lists.

Around that, I need a million-contacts file name and a shared accessor using the same `sharedFile` caching. That way the file is built once per run, or taken from the folder that PARLUMO_BENCH_FIXTURES names. `writeFixtures` must write that database and one literal statement per search, or the anchors would look for files that aren't there. The header comments on `fixtureContacts` and `writeFixtures` must describe the new names and outputs.

Tests should pin down the name counts. Among `fixtureContacts(kMillionContacts)`, names containing "王芳芳" should be one in 3000. Names containing "王芳" should be one in a hundred in both sizes. With the default count, the second hundred contacts should keep their two-character names. A test should also confirm that each search's literal statement matches the rows the prepared statement returns on the big database. Finally, the schema after layout step 3 should carry both substring indexes.